An expression nested too deeply, like thousands of "(" or "sqrt(" around "1+1", is refused by the calculator's parser, but only after it has descended and unwound every level. That costs far more than necessary on input that can never produce a result. The cheap pre-evaluation check should reject such nesting up front. Nesting one level shallower must still be evaluated, and results must be the same whether the check runs or not.

Today certainlyFails scans the text for refused characters and then looks at unknown first words and unrelated word pairs. It pays no attention to nesting depth. A deep expression therefore gets past it, and the parser does all the work before refusing. I'll count open parentheses during the same scan and return true once the count reaches CalcParser::maxDepth, the limit the parser itself enforces. The count must be a lower bound on what the parser sees. So a "(" counts only when both neighbours are ASCII, or it sits at either end, because then it is a cluster, a token, of its own. Every ")" decrements the count. Overcounting would refuse expressions the parser accepts, so the check stays conservative.

The test pins the exact boundary, for plain parentheses and for function calls like "sqrt(". At maxDepth - 1, certainlyFails is false and evaluate yields one result. At maxDepth, certainlyFails is true and there are no results. The evaluate part runs both with the precheck on and with it off, which confirms the scan agrees with the parser rather than shadowing it. The test file and the detail file both need the CalcParser header for maxDepth.